Recording a timeline step is slower and heavier than it should be. For every step, the captured scheduler queue state is copied several times: once into the stored step, again when the distinct queue entries are gathered for the database, and again into the last-seen queues once queue rows have hit their limit. On long simulations with busy queues, this shows up as wasted time and memory. I want each step's queue state handled without these extra copies. The database rows, their order and queue types, deduplication, and the row-limit behaviour must stay exactly as they are now.

Right now record_timeline_step takes the QueueState by const reference. If queue rows are still allowed, it calls rows_of, which walks each of the six queues (active, inactive, nba, monitor, observed, future). For each queue it keeps the first occurrence of each (file_id, line, when, instance_id) key and builds a brand new QueueState of copied QueueItems, counting them through an out-parameter. It then copies the whole input into record.queues. Once the limit has been reached, it copies the input into last_queues instead. write_queue_rows then walks the copied QueueState again, attaching the queue's name to each row. Each QueueItem carries an instance_id string, so all of these copies allocate. The caller in sim_state::record_step builds a local QueueState and never uses it again, so none of this copying is needed.

I'll have record_timeline_step take QueueState by value, and the caller will std::move its local into it. Inside, the parameter moves into either record.queues or last_queues. The two cases never both happen for the same step. Either the limit was not reached and the queues become part of the record, or the limit is reached now or was reached before, and the queues become the last-seen state.

For the distinct rows, I considered keeping the QueueState shape and just moving items. But the full queues still have to be stored intact, so the distinct subset can't take ownership of them. Instead I'll make rows_of return a flat vector of (queue type name, pointer to QueueItem) pairs in queue order, and call it QueueRowRefs. This also simplifies write_queue_rows: the type string is already attached, the loop becomes flat, and I can reserve space up front. The row count becomes rows.size(), so the size_t out-parameter goes away. The header declarations for rows_of, write_queue_rows, write_step_rows and record_timeline_step all change to match.

The subtle part is lifetime. The pointers refer to elements inside the parameter's vectors, and those vectors are then moved into record.queues before write_step_rows uses the rows. Moving a std::vector hands over its heap buffer, so the elements stay at the same addresses and the pointers stay valid. I'll leave a comment saying the rows point into the step's queues and that those stay in place as the step moves on. When the limit is hit, rows is cleared before the queues move into last_queues, so no dangling pointers get used. When rows were already stopped on entry, rows is empty from the start. Anyone who later copies record.queues instead of moving it, or changes the order so the writes run after the storage is released, would break this. That is worth watching in review.

Behaviour should be unchanged. Deduplication still happens per queue, using the same key, in the same order: active, inactive, nba, monitor, observed, future. An empty instance_id still falls back to resolve_instance_for_line. The limit check is still queue_rows plus the new row count compared against kQueueRowLimit with a strict greater-than. The stderr message is the same.

A test should record steps whose queues contain duplicate entries within and across queues. It should then check that the inserted queue rows match the expected distinct set, with the right type names in queue order. It should confirm that the stored step keeps the full, undeduplicated queues, and that rows with an empty instance_id resolve through the line lookup. It should also push the queue row count past the limit. At that point, the step crossing the limit should write no queue rows and keep its queues as last_queues, and later steps should stop recording queues into the record. Running this under a memory checker would catch any misuse of the pointers.